The observer thread calls the scheduled-event flush while holding the event mutex, but nothing in the call says so. As the registry grows more indexes guarded by that mutex, the flush should visibly require the held lock, so it is never reached unlocked.

In TimeObserverMain the flush runs in two places, each inside a scope that creates a Lock on eventMutex_. The first is when eventDescriptions_ is empty, just before waiting on eventAdded_. The second is when dumpDeadline has passed. FlushScheduledEvents() takes no argument, so the need to hold the lock is only a convention. Insert now also keeps idsBySpecification_ next to idsByUserData_, and the destructor clears it under the same mutex. More state now depends on that lock being held.

Taking the lock inside FlushScheduledEvents is not an option. At the empty-registry call site the same lock is then passed to eventAdded_.wait, and the mutex is probably not recursive. So I pass the caller's Lock in, probably by const reference. Its declaration and definition change to match, and any other callers still need a look. A test should check that the dump still happens when the registry becomes empty and again once per dumpPeriod.